Each control that renders client-side script events keeps several full copies of its event set: its own events, the same events with the change hooks added, and the events from its last render. It compares them item by item on every render. On pages with many controls this costs memory and copying. The rendered-code reuse should keep working exactly as it does now, but with much less stored per control.

Today TKXRenderedEvents holds three TKXScriptEvents copies. FOwn and FOwnWithHooks back HookedOwnEvents, which re-adds "OnControlContentChange(event);" to OnChange, OnKeyPress, OnClick and OnSelect when AHookChanges is set. FEvents backs Matches, which calls SameEvents to compare count, event, code and hook list for each item. Every miss goes through AssignEvents, and it also keeps the whole PageEOL() string. I want the cached render to be keyed by a single string instead. WriteSignature writes each item's event, code and hooks, with \x01, \x02 and \x03 between the parts. Two sets that give the same text render alike, provided no name, code or hook contains those control characters. The \x03 after each item and the \x02 before each hook keep differences in count and hook number from colliding. Render builds the signature into a thread_local buffer, so the text is reused across calls and needs no new allocation each time. An empty set gives an empty signature, so FValid still has to gate the reuse. For the line end I keep only whether PageEOL() is non-empty, which relies on it being either empty or CR LF.

I'm dropping the own-events cache completely. Rebuilding the hooked set is cheap next to storing two extra copies. Callers of HookedOwnEvents will probably need to add the hooks themselves, and that still needs a look. Tests should pin down that an identical second render appends the stored JavaScript, KXCLInitProc and extra params. They should also check that a change to code, hooks, item order, HTML name, IE flag or line-end mode forces a fresh render.